The command-line tool writes all of its own messages in hard-coded English: errors such as "no drive found", "no disc in drive", "the disc has no track", "interrupted", and the per-track "track NN: done / aborted / failed" lines. The graphical program already speaks the language chosen in the settings, so a user who picks another language gets a mix of that language and English on the console. The command-line output should follow the language of the settings file in use: the file passed to a rip, or the program's own file otherwise.

Today every message the command-line session produces is a QStringLiteral with English baked in. Examples are the drive-count error inside Disc::open, the no-drive line in listDrives, the no-disc and no-audio-disc lines, the track range checks in rip, the missing-encoder message, the interrupt notice and the final "failed: %1" summary. ConsoleRunView writes "track %1: done" and similar lines itself. The only localized piece is the LanguageTexts that rip already loads from the settings file and hands to RipRun, so messages from the run controller come out translated while the tool's own lines do not.

I want one object holding the console's wording, loaded per invocation, and I pass it by const reference to whatever prints. Disc gets it in its constructor because open() builds the drive errors. listDrives and printToc take it as a parameter. ConsoleRunView gets it too and keeps a reference, which means the texts object must outlive the view. In rip it is a local declared before the view, so that holds. I could have thrown the strings into LanguageTexts, but that struct belongs to the run controller. The console strings are only about this tool, so a separate ConsoleTexts with a forSettings(settingsFile, languagesDir) loader keeps the two apart. The existing rip variable named texts becomes runTexts so the new one can take the name.

Which settings file decides the language needs care. For drives and toc there is no --settings handling, so I load from env.paths.settingsFile(). For rip the chosen file "speaks for the run", so I load from settingsFile after checking it exists. The awkward case is the error for a missing settings file. Its language cannot come from a file that isn't there, so for that message alone I fall back to the program's own settings file. The message texts keep their %1/%2 placeholders and I call .arg in the same order as now: drive number then count, and track number then track count.

ConsoleMessageBoxes::problem currently prefixes errors with a hard-coded "error: ". That is English too. The message it wraps already comes translated from the run, so I drop the kind argument, and warning and error both print the one-line text after "trackmill-cli: ". The "trackmill-cli: " prefix is the program name and stays untranslated everywhere. I rebuild each print as the prefix plus the text plus a newline. The progress line's "Grabbing track" wording is untouched here. The header table printed by toc ("track start length time type") also stays English for now. It probably deserves a later look.

The English wording itself changes to the default language file's phrasing, so expectations move. "no drive found" becomes "No drive found and no disc image in …". The drive-count error becomes "There is no drive 3, there are 2". Track lines start with "Track". The data-track and missing-track messages take their new capitalized forms. Those English strings presumably live in the language files. That needs checking, along with whether forSettings falls back sensibly when a language file lacks a key.

For tests, the ConsoleRunView tests build a ConsoleTexts by hand with "Track", "done", "aborted" and "failed". They should pin the exact track lines on a pipe and on a terminal. They should also pin that an error box no longer carries "error: ". The CLI program tests should pin the new default-language messages for no drive, a wrong drive number, a missing track and a data track, plus the track lines of a successful rip. A test with a non-English settings file would show the language actually follows the file given to rip.